The rewrite benchmark measures only the bare engine, so it tells us nothing about what a real run costs. In a real run the structure check is attached: the script is scanned as it is read, the output is scanned as it is written, and the two are compared at the end. I want the benchmark to measure the rewrite with that check in place, at the same sizes as the existing cases. The ratio summary should also show its throughput as a share of the unchecked engine's, so the overhead of the check can be seen and tracked.

Today the benchmark file registers three cases: BM_PlainCopy, BM_CopyOfRewrite and BM_Engine, each at Args 1, 10 and 100 in milliseconds. BM_Engine reads a generated script through a ViewSource, writes to a CountingSink with a QuietConsole, and reports sizes. RateCollector forwards reports to the display reporter and keeps throughput per benchmark and size. printRatios then prints, for each engine size, the engine's rate against the plain copy and, where it exists, against the copy of the rewrite. None of this covers the structure check that the real rewrite runs with, so its cost is invisible.

The engine path is plain, so the obvious fix is a sibling benchmark that mirrors the real run. I'll wrap the byte source in a scanning source that fills one ScriptStructure, called generated, and wrap the sink in a scanning sink that fills another, called rewritten. Then I call rewriteScript, call finish on both wrappers, and compare the two with rewriteAdditions. That needs the scanning_streams and structure_compare headers. I'd rather wrap the streams than scan the script and the output in separate passes afterwards, because wrapping is how a run does it. The interleaving with I/O is part of the cost I want measured. A second pass over a string already in memory would understate it.

Everything that holds per-iteration state goes inside the loop: the source, sink, console and both structures. That way each iteration does the whole job and nothing builds up across iterations. Both finish calls go before the comparison, since the scanners may hold a partial line until they are finished. The comparison result goes through DoNotOptimize so the compiler can't drop it. So does the written count, as BM_Engine does it. reportSizes keeps bytes processed consistent with BM_Engine, so the two rates compare directly.

For the summary, I'll look up the BM_EngineChecked rates next to the others. For each engine size that has a checked entry, I append a clause with its MiB/s and its ratio to the engine rate. The guard is on engineRate > 0, because that is the divisor. A missing checked entry, for example when a benchmark filter excludes it, just omits the clause. The loop is still driven by BM_Engine's sizes and still skips sizes without a usable plain-copy rate. So checked numbers only appear when the engine and plain copy ran at that size too. That is acceptable for a summary. The comment on printRatios needs updating to describe the new ratio.

Registering the benchmark with the same three args keeps the sizes aligned for the lookup. There is no real test here, but a quick run should confirm three things. The checked case appears at each size. Its written bytes match BM_Engine's, since the scanning sink should pass output through unchanged. The printed ratio stays below or near 1.